When a connection has numeric-literal aliasing turned on, statements run through SQLExecDirect still reach the driver with their original text. Long numeric literals should be rewritten the same way they are for prepared statements, so both execution paths behave consistently.

Today `BaseStatement::execDirect` builds its `BaseSqlStringW` straight from the caller's `text` and `length` and hands it to `prepareInternal`, so the connection's `numericLiteralAliasing` setting never affects direct execution. I'll run the text through `baseAliasNumericLiterals` before the `BaseSqlStringW` is built, and only when the connection exists and the setting is non-zero. The alias routine needs a real length, so if `length` is `SQL_NTS` I count up to the terminating zero first. When the routine reports the text as unchanged I keep the caller's buffer and skip the copy. Otherwise I point at the `KaStringW` result, which is declared at function scope so it outlives `sql`. If aliasing fails I return through `exitFunction(SQL_ERROR)`, just as a failed prepare does.

I'm doing this at the entry point rather than inside `prepareInternal` because that is where the raw pointer and length are still available. Whether the prepare path should share this step still needs a look. The test should run the same statement containing a long literal twice. With aliasing off, the driver should get the text untouched. With aliasing on, it should get the `BD`-suffixed literal with `TWCORE_NUMERIC_ALIAS0`, and SQLPrepare with `SQL_NTS` should give the same rewritten text.